Today, opening the question database runs its whole check of every page before the splash appears, so start-up stalls longer as the bank grows. The check should run while the splash is shown and events keep being served. Nothing should be written to the file until the check has found it intact.

Right now start() calls open_question_database, which checks the file and then prepares it for use, and only after that builds the StartForm splash. That check reads every page, so its cost grows with the bank and lands entirely before the user sees anything. I plan to split the open into three steps: an unchecked open, then check_question_database on a QThread with a connection of its own, then finish_opening with the verdict. While the thread runs, a local QEventLoop that excludes user input keeps the splash painting. I avoid a detached thread with a callback because start() must still return false on a bad file, and the later tables of an older file must not be written before the verdict.

The splash's timer can fire before the check ends. So splash_finished() has to wait until file_checked_ is set, and it records splash_waiting_ so that start() can call it again once the file passes. If the file is damaged, the splash is deleted before the message box, so the reason is shown with the splash gone. A test should cover a damaged file, where start() returns false and the subject chooser never shows, and a slow check that outlasts the splash, where the chooser shows only after the check passes.